Circles in the drawing are currently built from a separately stored centre and radius. Degenerate cases are patched one at a time: the Apollonius circles carry their own "is a circle" conditions and a hand-picked fallback line through the vertex and the bisector foot. Other circles get no such care. A radius that is negative, undefined or infinite, or a centre that is undefined, is passed straight to the surface. The centre marks for the Apollonius circles also need their own condition.

Each circle should instead be drawn as what its computed value is: a circle, a line, or nothing. Centre marks, and the legend for their row, should appear only when the value really is a circle.

Right now an Element in a Kreise row holds a Quelle for the centre and a Radius. The Radius reads a double field of Ergebnisse, or s minus the opposite side for the vertex circles. When the element's Bedingung holds, Lauf::posten draws f_.kreis with that centre and BildL of the radius. When it fails and ersatzLinie is set, it extends the line through ersatzP and ersatzQ instead. Only the three Apollonius entries use this. They rely on ApollKaKreis/ApollKbKreis/ApollKcKreis reading the ApollK*Gerade flags in the run state, and the centre marks rely on EinApolloniusMP. No other circle has any guard, so a NaN or negative radius goes straight to the painter.

The cause is that "which shape is this" is decided in the table, apart from the computation. I'd rather have Ergebnisse give each circle as a Kreis value, with methods such as Umkreis(), Inkreis(), ApolloniuskreisA() and so on. That value then tells us whether it is a circle, a line, or neither, and the drawing simply draws it. So Radius becomes a KreisQuelle: a pointer to a const member returning Kreis, or a vertex index. For a vertex index it builds the circle around that vertex with radius s minus the opposite side. It gets a gesetzt() test and the helpers KreisFeld and Eckkreis. Element drops ersatzLinie, ersatzP and ersatzQ, and gains a constructor from a KreisQuelle alone. The Apollonius conditions and EinApolloniusMP go away, along with their cases in gilt.

A single Lauf::kreis draws a circle when istKreis holds. When istGerade holds, it extends the line over the picture with kPlus1(Zoomfaktor, 10), as the old fallback did. Otherwise it draws nothing. In Marken rows an element may now carry a circle. Its centre is marked only when the value is a circle. If every such circle in the row is degenerate, the row returns before legende, so no legend entry appears for marks that are absent. Plain point marks keep behaving as before. The table file switches to a K(n) macro built on KreisFeld, and the A/B/C constants and the Apo helper go.

Tests need to move from the lauf flags to the new accessors, for example ApolloniuskreisC().istGerade(). A new test should pin down that a negative, NaN or infinite radius, or an undefined centre, leaves the image untouched. The existing two equilateral cases should still render the same with and without the Apollonius centre marks.